When the service periodically starts the program again and finds an instance already running, the new start hands its arguments over to that instance. The instance then pops its main window, so a user running the desktop instance sees the window jump up every five seconds. A service start that finds a running instance should leave it alone.

Today a second start that finds a running instance hands its arguments over, and the running instance then also sees a ShowMainForm request. That is what a user's start wants, since relaunching the program should bring the window forward. The service's repeated `/service` start goes down the same path, so it forwards `/service` and raises the window. My fix is to treat a `/service` start that finds an existing instance as a quiet no-op: it exits successfully and sends nothing over. I prefer that to filtering `/service` out on the receiving side, because then the receiver would still get an extra ShowMainForm. The hand-over path for user starts stays as it is.

In the SecondStartTakesTheServiceInstanceOver test, I'll run `/service` once before the `--headless` user start, expecting exit code 0. The test should then check that the log never shows "Handed over by another start: /service" and that "ShowMainForm" is handed over exactly once. The existing ordering checks and the takeover message still need to hold.